The target window (TPatForm) can currently be closed during a run wherever the window manager offers a close button. The player then loses sight of the target. It should stay open and visible for the whole run, even when a close is requested.

TPatForm draws the target. It overrides paintEvent, and any repaint refreshes the caption with the level number and its finished state. Nothing handles close requests, so the default close behaviour applies. When a window manager shows a close button on this form, the form can be hidden mid-run. I want every close request on it refused. The simplest fix is to override closeEvent and ignore the event. QWidget::close() then returns false, and the widget stays visible. Blocking it by changing window flags would depend on the window manager honouring them, and that is less reliable. A comment in the header will say why the override exists.

The test builds the form, asserts that it is visible, then checks that close() returns false and that it is still visible afterwards. While I'm in the caption test, I'll also add a case for a damaged level, progress 8 | 6. It should read "dropped", like a given-up level.